Several declarations and call sites in the account and device-session code are wrapped in ways the project's configured formatter does not produce. Running the formatter rewrites them, which leaves noise in unrelated changes. The sources should match the formatter output exactly, with no change in behaviour.

In the AccountProvider header, fetch_with_credential's parameters break after base_url, even though base_url and epoch fit together on the first line within the column limit. The formatter packs parameters greedily, so it wants base_url and epoch on the first line, then token, then request. The same drift shows in the provider's reject_credential definition, the account lookup helpers, the memory secret store, the metadata conversion helpers and the account tests. This is probably because that code was edited by hand after the last formatting pass.

I will reformat every affected file to the formatter's output rather than hand-tune only this one declaration. A partial fix would leave the check failing and bring the same noise back. Only whitespace and line breaks change. Parameter order, types and the comments above the declaration stay as they are, so callers are not affected. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.